Indexing the library for full-text search runs in one blocking pass, so the program cannot show progress or keep working while a large library is being indexed. What is wanted is background indexing. It should report its progress as text that the UI can show as-is, for example "Индексирование: 0 из 3 книг", then "В индексе библиотеки 3 книг", with large counts grouped as "1 234". Those reports must reach the caller's thread. A second request made during a run should trigger one more pass. Stopping must return at once when nothing is running.

Right now the tests call the index update directly. The kill-during-indexing test shows that the update is synchronous and returns a result with `added`, `books` and `rebuilt`. Nothing runs it off the calling thread, and nothing reports progress while it works. To let the UI stay responsive, I want an object that owns a worker thread and emits status signals. I'll call it `LibraryIndexer`. It also needs a `finished` signal that carries the book count, plus `update(folder)`, `stop()` and `running()`.

Progress text should be emitted through queued connections, so slots run in the thread where the indexer lives and never in the worker. The test checks this by comparing `QThread::currentThread()` with `indexer.thread()` inside the lambda. An `update` call that arrives while a pass is running should not be dropped and should not start a parallel pass. It should set a flag so that exactly one more pass runs afterwards. The test therefore calls `update` twice and waits for up to two `finished` emissions. Since coalescing might fold both calls into a single run, the second wait only happens if fewer than two emissions have arrived. The message sequence matters. There is a start message with 0 done, a message when the count reaches the total, and a final "В индексе библиотеки N книг". The test expects exactly those three strings across everything it collects, not just the first run. It collects texts through every `finished` it waits for, so I have to make sure the second run's messages don't slip in before the assertion. That probably depends on the run order and needs care.

Numbers get grouped with a space as the thousands separator through a free `GroupedNumber` helper. It is exposed so it can be tested: 1234 gives "1 234", 20000 gives "20 000", and 999 is left alone. For `stop()`, the edge cases are an idle indexer and repeated calls. Both must return immediately, and `running()` must be false afterwards. The build files will also need the new source added.